When someone asks for a password mail for a name that exists, the work that mail takes (writing its record to the database and queuing the mail) runs on the same thread that handles credential requests. This happens right after the answer is sent. If that database write is slow or stuck, for example because a table is locked, every later sign-in or account request waits behind it. Password-mail work should never hold up other credential answers, and the tests should confirm that a stuck mail record does not block a sign-in.

Today QueueCredentialWork runs the handler on the credential queue and posts the answer back to io_. Then, on that same job, it calls outcome->afterReply inline. The answer itself is not delayed. But the credential thread stays busy until the mail record is written, so the next credential job waits. SweepMails and PurgeOldRecords are also posted to credentialQueue_ because it owns the writing connection. A lock on reset_requests therefore freezes sign-ins. That also lets timing reveal whether a name exists. The existing test helper Links() even depends on this ordering: it issues a sign-in on the same thread to be sure the mails have been written.

Spreading the job onto the page queue would mix database writes into read work. Instead I give password mails their own queue, mailQueue_, bounded by kMaxMailJobs. The after-reply work is handed to it before the answer is posted, and the existing catch-all is kept. If the queue is full, TryPost drops the mail and the request is answered as always. Since the mail thread no longer shares the writing connection, it needs its own connection. OpenStores opens a third AccountStore and passes it to RequestHandler. The handler's constructor and the paths that write reset records and deliver queued mails probably need a look so they use that store. The sweep and the purge move to the mail queue, and Stop joins it.

In the tests, Links() can no longer rely on thread ordering. It waits with Eventually until Stats().mailJobs reaches zero, so Stats has to report that count. A new Postgres-only test locks reset_requests exclusively from a separate PgConnection and posts passsend for erin. It then checks that a sign-in on a raw connection gets 200 within the read timeout. After COMMIT, exactly one link should appear.